When the program shows an input box or message box without a given parent, the box has no owner window. The window manager can then place it behind the program's screen window or let it drift onto the desktop. Such boxes should stay above the program's windows so the user sees and answers them.

Today inputBox and messageBox build their QInputDialog and QMessageBox directly from the caller's parent, which is often null. A parentless dialog is a top-level window with no transient owner, so the window manager has no reason to keep it above the program's window. This matters more now that the screen window is frameless and stays on top, because an unowned box can end up hidden under it. I want one small helper that picks the owner: the explicit parent if there is one, otherwise QApplication::activeWindow(). Right after another box closes there may be no active window, so I fall back to the first visible top-level widget whose windowType is plain Qt::Window. That skips dialogs and popups, so the box attaches to the main window. If nothing qualifies, the result stays null, as it is now.

An explicit parent must always win. The fallback also covers a box that opens from the key a close request sends, which now arrives queued. A test should check that a parentless messageBox or inputBox gets the active or main window as its parent.